The shuffle-table test for uniform draws is brittle. It rebuilds the expected table on the assumption that the first uniform draw of the run fills all 64 slots from the raw sequence right after a seed. That only holds if nothing drew before it, and it ties the test to when the table gets filled and whether reseeding touches it. I want the test to check the same behaviour whatever drew first, and to still catch a mismatch. Its failure messages should also say which draw went wrong.

Today the test makes 200 uniform draws, then calls randint(1) and reads 464 raw values with randint(0). It treats the first 64 as the initial table contents and then replays two raw values per draw: one picks slot k div 2^25, the next refills it. So it assumes the draws started from the same state that randint(1) produces and that the table was empty and got filled on that first call. If earlier code in the process already filled the table, or a reseed leaves the table alone, the replay is wrong from the very first draw.

I'd rather not pin down when the table is filled. I make one randu call up front so the table is certainly full, then reseed with randint(1), and only then take the draws. After the reseed the raw sequence is known, but the table contents are not. Each draw still uses raw[2i] to pick a slot and raw[2i+1] to refill it. So I track a known flag per slot and compare a draw only when its slot has already been refilled since the reseed. Earlier draws from unknown slots are skipped for the exact comparison, but they still get the range check that a draw is above 0 and at most 1. The float conversion stays as it is.

If comparisons are skipped, the test could pass without checking anything. So I raise the count to 2000 draws and require more than n/2 of them to be checked before printing "ok". With 64 slots, nearly every slot gets refilled early on, so that bar should be met with plenty of room. The failure messages carry the draw index so a break is easy to find.